The blank-padding timing check in the plug-in tester misses quadratic behaviour. Its fixed floor of 0.2 seconds is loose enough that a plug-in whose padded field costs tenths of a second can still pass. The large-input timing is also noisy with only two runs. The check should reliably flag quadratic cost without failing linear plug-ins.

Right now blankPadding times the 30,000-blank field five times and keeps the minimum. It times the 300,000-blank field only twice, takes the min of those two, and flags a fault when large exceeds 40 times small plus 0.2. Linear scaling gives roughly ten times the short time and quadratic roughly a hundred. So the 40× factor separates them well. The additive 0.2 s floor is the problem: a quadratic plug-in whose large run lands in the tenths of a second can sit under it and pass.

I'll lower the floor to 0.05. That is still far above a linear plug-in's few milliseconds, so scheduler jitter won't trip it, and well below a quadratic plug-in's tenths of a second. With a tighter floor, one slow sample on the large input matters more. So I'll take the minimum over three large runs, written as a loop like the small one. A test should pin down that a quadratic-cost plug-in is now flagged and a linear one still passes.